The full-size frame taken from the player comes out at the coded pixel size, so video with non-square pixels (anamorphic DVD/MPEG) looks squashed or stretched next to how the pane shows it. It should match the pane's shape and keep every coded line and column.

Today fitPicture works out the displayed shape from the decoder's sample_aspect_ratio. It falls back to 1.0 when the ratio is unset or invalid. It only uses that value inline to size the pane's picture and then drops it. Nothing downstream can tell that the decoded pixels are not square. The full-size grab therefore scales the source frame to its own width and height. I want to keep the sanitized ratio in a member, sampleAspect_, defaulting to 1:1 and forced to 1:1 when num or den is not positive. The shape computation then reads from it, so the pane and the grab agree on the same value.

The session needs an accessor for it. The player has to copy it along with the orientation whenever a picture is presented. FullSizeFrame must widen the picture when the ratio is above 1:1 and heighten it when below, rather than shrinking a side, so that no coded lines or columns are lost. The output should be capped so an extreme ratio cannot ask for a huge buffer. The sws_scale source height must become the source's height, not the output's. A test should pin down a 4:3-coded frame with a 16:11 ratio widening, a ratio below 1:1 heightening, and 0/0 behaving as square.